A log file can end up with broken lines. When the disk fills partway through a record, the bytes that made it stay in the file, yet the record is also handed to the fallback as unwritten. The next record then continues that fragment. The same joining happens when another writer left the file ending mid-line, or ending in a bare CR. The log file should only ever hold whole CR LF lines. A record cut short should leave no trace in the file and should go to the fallback, and each new record should start on a line of its own.

From the expectations in the existing tests, `LogFile::write` appends a record's bytes to the file and returns false when that fails. It also passes the record to `fallback` with `fallbackLabel` in front. I still need to check exactly how it handles a short write. Probably it keeps whatever bytes landed and never looks at how the file ends before appending. So a partial record is left behind, and the next record is glued onto it. The same gluing happens to a line another writer left open. Readers that split on CR LF then see a single garbled line made of two records.

I want two properties. First, before appending, the writer looks at the tail of the file. If it ends in CR LF, or the file is empty, nothing is added. If it ends in a lone CR, only LF is added. Otherwise CR LF is added. The old text stays as it is and the new record starts clean. Second, when the write is cut short, the writer truncates back to the size the file had before. A file-size limit only stops growth, so shrinking is still allowed then. The record counts as unwritten and goes to the fallback. I prefer this to building and writing the record in pieces and hoping each one succeeds. Removing the partial bytes is the only way to ensure "no part of the record stays", whatever the cause of the short write.

Testing a full disk for real is impractical, so I'll simulate it with a small helper that lowers `RLIMIT_FSIZE` for its lifetime. A write past the limit is then cut short and fails, much as on a full disk. The kernel raises `SIGXFSZ` in that case, which would kill the test process. The helper therefore ignores that signal and restores both the limit and the old signal action on exit. The limit covers every file the process writes, so its scope must be exactly the one failing write. The test asserts that the limit was actually set, so it cannot pass vacuously.

The new test goes through three cases. In the first, the file holds "TAG_INFO first\r\n" and the disk has room for only 5 more bytes. The write must return false and the file must be byte-for-byte unchanged. The fallback must receive "[x.log] cut short". After that, "next" appends normally. The second case is a file left at "TAG_INFO sec", which must gain CR LF before the next record. The third is a file ending "TAG_INFO second\r", which must gain only LF. Each case checks the exact final bytes, so any doubled or missing line end shows up.

One existing test is affected. The rotation test builds a sparse file by truncating to just under the rotation size, so the file ends in zero bytes. With the new tail check, the writer would add CR LF before the record and change the sizes the test relies on. I'll make that file end in a whole line instead: truncate to two bytes less than before, then append "\r\n". The total size stays at `sizeAfterWrite - 3` and the rotation boundaries keep their meaning. A real log would end this way anyway.

Some edge cases need care. An empty file must not get a leading line end. Reading the tail needs only the last two bytes. If that read fails, appending is probably still better than dropping the record, but I should confirm what the code does there. If truncating back after a failed write also fails, the record still goes to the fallback; the file may keep a fragment, but the next write will at least end it before appending.